The fuzz corpus generator writes starting inputs for many targets, but not for the reader that parses debug-adapter messages from an editor. Fuzzing that reader starts from nothing, so it rarely reaches deep into the header and body handling. I want seed inputs for it: well-formed requests, several messages in one stream, odd chunk sizes, and the usual malformed framing. The fuzzer should begin from realistic streams and reach the error paths quickly.

The generator has one function per target family, such as mci_commands, midi_lengths and cp932_texts. Each one calls seed with a target name, a case name and the raw bytes, and main calls them all in turn. The dap_reader target gets no seeds yet. From the comment I am writing, its input form is one leading byte that picks the piece size, followed by the byte stream an editor would send. So every seed has to start with that byte. A small helper can prepend it, and a second helper can wrap a body in a Content-Length header with its CRLF CRLF terminator, so each case stays on one line.

For valid content I will use an initialize request and a setBreakpoints request. The setBreakpoints request carries a non-ASCII path, a condition and a hitCondition, so the byte-counted length differs from a character count. The piece sizes vary on purpose. 63 is shorter than even the first framed message, so neither message arrives whole in one piece. 0 probably means byte-by-byte delivery, which I should confirm in the target. Small sizes like 3, 5 and 7 split the headers partway through.

The malformed cases cover an extra Content-Type header before the length, a truncated JSON body followed by a valid but non-object body, a header block with no length, a negative length, a length that overflows any integer, and LF-only line endings. The no-length and bad-json cases put a good frame after the bad one, so the seed also shows whether the reader recovers. Finally main needs the new dap_messages call after cp932_texts.